The host-call machinery (the call registry and runner, the trust levels, the call reply and kind types, and the call-document parser) lives inside the host layer, together with the INI profile store and the preferences defaults. Other modules such as plans and compare need these pieces but must reach into the host module for them, which drags host dependencies along. These pieces should sit in a lower, shared layer that those modules can use directly. Behaviour must not change: every call, permission rule, state provider and profile read or write has to work as it does now.

Right now this test pulls in host/host_calls.h and host/ini_store.h and uses HostCallRunner, HostCallRegistry, Trust, CallKind, CallReply, parseHostCallDocument and writeProfileString with no qualifier. That only works because the test lives in the same namespace as those declarations, which is probably sw::host. The fixture's run and error helpers take a Trust that defaults to Trust::Trusted, SetUp writes a Plan Directory into a temporary Sheetwise.ini, and the registry tests build a HostCallRegistry, add the standard calls and check state-provider ordering, case-insensitive re-registration and README coverage of every pseudo call.

What is wrong is where these types live, not what they do. The plans tests already write host::writeProfileString and host::CallerTrustScope, and the compare tests call host::HostCallRunner, so code outside the host layer leans on host just to get a call runner and an ini reader. I am moving host_calls, ini_store and preferences into a base layer under a base namespace. That way plans, compare and host can all depend on base, and host no longer sits between them and these utilities.

I could leave using-declarations or aliases in host to keep the old spellings. I am not doing that, because an alias would hide which layer a name comes from and would let new host-qualified uses pile up again. So every caller names base:: directly. In this file that means qualifying the runner, registry, Trust, CallKind, CallReply, parseHostCallDocument and writeProfileString. The host-side pieces stay as they are, with no qualifier: standardRegistry, addStandardCalls, FastViewer and the host/ui headers. That split is also what I want readers of the test to see.

There are a few traps. Argument-dependent lookup will not save an unqualified writeProfileString, because its arguments are QStrings and string literals and none of them belong to base. So every unqualified call here has to gain base::, or it breaks at compile time. The default arguments on run and error must be written as base::Trust::Trusted, because the parameter type changes too. The lambda passed to registry.add returns a brace-initialised CallReply, so the return expression has to name base::CallReply explicitly or the unqualified name will not be found. The longer qualified SetUp line needs rewrapping to fit the formatter's width. The README test reads ../../README.md relative to the test data path, and that path does not move.

Outside this file, the headers themselves need to move along with their implementations and build entries. Every includer across host, plans, compare and the UI tests must switch to base/ paths and base:: names. Include ordering follows suit, so in the compare test the base headers now sort ahead of compare/. ScriptError, CallerTrustScope, readProfileString and defaultPlanDirectory move with them, since plans tests use those. I still need to check that nothing in base includes host headers back, because that would recreate the dependency I am removing.

The tests should keep pinning down the same behaviour under the new names. An untrusted caller may still call SetProjectName, but Dump, Click and Wait must be refused with "Permission denied". Later state providers must see the earlier providers' output, giving "1+2". A re-registration under "dump" must replace the standard call even when the call comes in as DUMP. parseHostCallDocument must return the call count for valid documents, or refuse with an error text. If these pass unchanged with only the qualifiers altered, the move preserved behaviour.